Bodies that a torque spins up during a step can be missed by continuous collision. When a body gets its motion bound and its widened broadphase box, its turning is judged from the spin it already has, not the spin it will have once this step's torques act. A body at rest that is hit hard by a torque can be treated as slow, so its box stays too small and fast-turning contacts are lost. The bound, the broadphase box and the impact sweep should all use the same velocities for the step, with forces and torques included.

Today `createPredictiveContacts` works out a body's step velocity in two separate ways. The linear part is the current linear velocity plus the total force times inverse mass times the timestep, so this step's force is counted. The turning part comes from `TurningSpeed`, which runs the current `getAngularVelocity()` through `SurfaceSpin` and `StepSpin` and scales it by `TurningRadius`. Torque is never counted. Then `updateAabbs` does the same work over again from the rigid body to build the swept box. The impact sweep meanwhile takes a `StepMotion`, and the `MotionBound` helper already uses `motion.angular`. So the numbers that decide whether a body is fast enough to sweep, and how big its broadphase box grows, can disagree with the motion the sweep really tests. A body spun up mostly by torque is the worst case: it can fail the `least2` or `kLeastMotion` test, or get a box too small for where its far points go.

I'll compute one `StepMotion::Of(*body, timeStep)` for each body in `createPredictiveContacts` and treat it as the velocities after this step's forces and torques. The linear speed and the turning speed (`motion.angular.length() * TurningRadius`) both come from it. I'll store it in the `Moving` entry next to the bound, and `updateAabbs` will read it from there rather than recompute. That keeps the bound, the box and the sweep on one set of numbers. It also means `updateAabbs` no longer depends on the body's force still holding its pre-step value when it runs; I think that was fragile, but it needs a look. I'm assuming `StepMotion::Of` already does whatever surface-spin filtering `TurningSpeed` did, so I need to check that before I delete `TurningSpeed`. If it doesn't, bodies whose spin only turns about a symmetry axis would now be swept more than needed.

The box code that grows the shape's AABB by `travel` and pads it by `around` on every side is duplicated in `SweepImpacts`. I'll move it into one helper, `SweptBox`, and call it from both places so the two boxes can't drift apart. `around` stays the turning distance plus `SweepThreshold()`, and the box still unions with the proxy's existing AABB. The `Moving` struct in the header gains the motion field.

A test should take a body at rest with no force and a large torque, and check that it now gets a motion bound and a broadphase box that covers its turned extent. A second test with only a force should check that the box and bound are the same as before. It should also check that the convex-part boxes in `SweepImpacts` don't change with the refactor.